On Windows, rendering a song with --wav breaks in two ways. Output paths that need characters outside the system code page cannot be opened, because the path goes to libsndfile as narrow text. Asking for a .flac file fails too, because the Windows build's libsndfile cannot write FLAC, and the user only gets an unhelpful "cannot be written" message. The render should write to any path the user can name. When the file type cannot be written, the render should refuse before creating anything and tell the user to give a .wav name.

Today renderWav picks the format with soundFileFormat, builds the partial name with partialPath, and calls sf_open with partial.string().c_str(). On Windows, path::string() converts to the active code page, so a name outside it is either lost or throws. lowerExtension and partialPath also go through string(), on the extension and on the stem. The extension check only needs ASCII, so I'll take the u8string and copy its bytes into a std::string. Lower-casing still works on ASCII, and non-ASCII bytes won't match any known extension. partialPath can join stem, ".partial" and extension as path objects, which never leave the native encoding.

For opening, libsndfile has sf_wchar_open on Windows, and path::c_str() there already gives wchar_t. I'll put that behind a small openForWriting helper with _WIN32 and keep sf_open elsewhere. I could convert to UTF-8 and hope libsndfile accepts it, but it reads narrow paths in the code page, so the wide call is the only reliable option.

For FLAC I could compile the check out on Windows, but the real question is what this libsndfile build supports. Any build without its external codecs lacks FLAC. So canWrite walks SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and compares each major format against info.format masked with SF_FORMAT_TYPEMASK. It runs before the partial file is opened, so a refused render leaves no partial behind. The message uses the display name and ends "this build cannot write that kind of sound file; give a .wav name". WAV starts out as RF64, so RF64 has to be in the major list, which it should be in any build.

For tests, the render-files test on Windows should expect exit code 1, the "out.FLAC: this build cannot write that kind of sound file" text, and no partial path. Elsewhere FLAC output stays as it is. The board audio test on Windows should also write .wav rather than FLAC. Probably worth adding a case later with a non-ASCII output name.